Revealing a file ("show in file manager") only brings the file manager's window to the front on X11. There, a startup id carrying the time of the user's click lets the window manager hand over the focus. On Wayland the same startup id means nothing to the compositor. Under focus-stealing prevention, the file manager may open behind other windows or only flash in the taskbar. The user clicked "show", so its window should come to the front on Wayland as well. The fallback to opening the containing folder should keep working as it does today.

Today `revealFile` builds the `ShowItems` call to the file manager's D-Bus service. It passes the file as a percent-encoded URI and a startup id from `LaunchFeedback::startupIdForUserAction`, which carries the time of the user's last click. It sends the call asynchronously with a 5000 ms timeout. If the call errors, it falls back to `openFolder` on the parent directory. That startup id is an X11 concept. A Wayland compositor decides activation from an xdg-activation token, and a made-up id with a timestamp in it is not one. So on Wayland the file manager gets nothing it can use to justify raising its window.

The fix is to send a real activation token on Wayland. This process asks the compositor for one on behalf of its own surface and the click that just happened, then passes it as the startup id argument. Getting a token is asynchronous: the compositor answers later through a callback. Because of that, I turn the whole message-building and sending part into a lambda that takes the startup id. On Wayland I give that lambda to a request for a token, and on X11 I call it right away with the existing id. The lambda captures `bus`, `path` and `failed` by value and is `mutable`, so `failed` can be moved on into the watcher's slot. That matters because the lambda may run after `revealFile` has returned. Keeping one code path for the D-Bus call and its fallback means both platforms share the error handling and logging.

The alternative the code hints at is the old trick in `LaunchFeedback::activate`: setting `XDG_ACTIVATION_TOKEN` in the environment and letting Qt pass it along. That only covers this process activating its own window. It does nothing for handing a token to another program over D-Bus. It is also being dropped in the companion change: `capture` now unsets the variable so it is neither used early nor inherited. So a small helper that talks xdg-activation directly is the cleaner base. It gives a "request a token" entry for this case and an "activate with token" entry for `activate`. I branch on `WaylandActivation::supported()` rather than the platform name, so that a Wayland session whose compositor lacks the protocol still takes the old path.

Edge cases need care. The compositor may refuse or never answer. If it refuses, the helper should probably still call the lambda, perhaps with an empty string, so the reveal still happens and the fallback still works. A callback that never fires would lose the request silently, which I need to check in the helper. An empty id is allowed by `ShowItems`. Logging keeps the "with startup id" line, so a token shows up in the logs like the X11 id did.

Tests should check these things. On X11 the call carries the startup id as before. When Wayland activation is supported, the D-Bus call is sent only once the token arrives, and it carries that token. A D-Bus error still ends in `openFolder` on the absolute parent path, with `failed` reaching it intact after the extra hop.